When a process replaces its program while keeping its PID (a shell that execs another binary, say), the details list goes on showing the old program. Its name, image path, command line, description, icon, user and image type never update. Separately, for processes whose executable can't be read, such as other users' daemons, the Image Path column shows the kernel's short process name rather than a path. That is misleading. I want rows to follow a program change at the next refresh. The image path should come from the command line when the executable is unreadable, and be left blank when nothing names the file.

Today `ReadProcessEntry` opens a handle for non-special PIDs and asks `ProcessImagePath` only when the handle is valid. If that yields nothing, it stores `ProcessCaption` in `imagePath` and derives `name` from it with `GetFileNamePart`. `ReadProcessDetails` repeats the same image-or-caption fallback, then reads the command line, icon and description. After that it reads I/O and private working set, session id, bitness, DEP flags and priority, all in one pass. So a caption ends up in a field that claims to be a path. Everything program-dependent is also read exactly once per row, which is why an exec under the same PID goes unnoticed.

I'll start with the naming fallback because both readers share it. I'll pull it into one local helper that returns the path and the name together. When the image is readable, the name is its file part. When it isn't, the path falls back to `ProcessArgumentPath`, which is whatever the command line names and may be empty. The name then comes from the kernel caption, so the list still has something to show. The header comment on `imagePath` changes to say it is empty when neither source names the file. In the entry reader, the image lookup is no longer gated on the handle. I expect `ProcessImagePath` simply returns empty when access is denied, but that still needs a look, especially for the idle and system PIDs. The view overrides their names anyway.

For the exec case, I'll split the attributes that depend on the running program into their own reader, `ReadProcessImage`, with `ReadProcessDetails` built on top of it. The view can then re-read just that part when `ProcessTable::programChanged` fires, without redoing the I/O sample, session and priority. Bitness and DEP flags move into the image part because a new binary can change both. User name and system-account status move in as well, since an exec of a setuid program changes the owner. The user comes from `ProcessUserName`, and system status from `ProcessUid` checked with `IsSystemAccount`.

Detecting the change needs something to compare against. I'll read the image stamp via `ReadProcessSample` with `kSampleImage` and keep it in `details.stamp`, taking it before anything else. If the process execs while the rest is being read, the stored stamp is then the old one, and the next sample reports a change rather than silently mixing two programs. When the process has gone, the stamp is empty. The `ProcessSample` include moves to the header because `ProcessDetails` now holds a `ProcessImageStamp`. I considered re-reading everything on every refresh instead. That would hit the icon cache and `/proc` far more than needed, and the comparison point would still be missing.

On the view side, `FillProcessRow` should delegate the image fields to a shared routine used both on first fill and on a program change. That routine keeps the fixed names and descriptions for the idle and system processes, and otherwise takes the name and user from the details. It also recomputes the counter instance name, since that depends on the name. I need to check whether the icon cache lookup can block on the desktop entries the first time, and note it in the header comment.

Tests should start a child that execs a different program under the same PID. They should then wait for the row's name, image path, command line and description columns to reflect the new program. Another test should pin that an unreadable image gives the argument path or an empty image path rather than the caption, while the name still shows.